The unit-test helpers still prepare a fresh run by setting the global run state and calling ResetTables. That no longer fits now that run state belongs to an owning run object. Tests should get fully fresh tables through that ownership, and those tables should stay current while the test uses them.

Today FreshTables and TranslateText in the test helper write gRun.translating and then call ResetTables, which clears each module's globals in place. With the move to RunObject, which owns the data, translation and executor layers and installs them as current, that reset path goes away. State is now reached through RunInfo() and similar accessors, so the helpers have to build a RunObject. A scoped local won't do: the tables must outlive the helper call because the test goes on to inspect them. I keep a function-local static unique_ptr, like the benchmark's FreshTables does.

The ordering matters. I reset the old object before making the new one. Otherwise the destructor would restore the previous current pointers over the new ones, because each object saves and restores what was current when it was built. The translating flag has to be set after construction, since the new RunObject starts from fresh state. Tests should check that two FreshTables calls in a row leave no strings or associations behind, and that TranslateText still returns the listing it writes.